The helpers that draw onto the play field are scattered across unrelated parts of the Game class. FilledCircle and CoverHud live with the ship-movement code, FieldDisc and FieldSprite sit with the collision code, and QuitProgram is mixed in with the music routines. That makes the field-drawing rules hard to find and keep consistent, above all the rule that nothing may spill past x = 320 into the panel. QuitProgram is also misplaced: it ends the whole program, not just the music. I want these grouped where they belong, with no change in behaviour.

Right now, FilledCircle sets Picture1's fill colour, draws the circle, then resets the fill to PaletteColor(0). CoverHud returns early when Right is below 320. Otherwise it saves the pen mode, fills the box from x 320 to Right in black with CopyPen, and then restores the pen mode. FieldSprite narrows w to 320 - x and returns if w or h is not positive. It then blits the mask (at sy + h) with SrcAnd, and the image with SrcPaint only when drawing. FieldDisc skips negative radii, draws the disc, and covers whatever spilled over the panel. These four form one small subsystem that guards the panel boundary. They are declared and defined in two different places, next to ship and collision code.

I want to give them their own section in the header, labelled for a separate FieldDrawing.cpp, in the same way the frame loop has FrameLoop.cpp. The definitions come out of their current source files and move into that new file, with the bodies unchanged. I could have left the declarations where they are and only moved the bodies. But the header's section comments are how readers find their way around, so the declarations should move as well. QuitProgram stops and closes the music, sets Ended, and clears Screens. That is program lifecycle work, so it belongs beside StartUp and ShutDown. ShutDown already calls it. I'll move the definition into the startup file and place the declaration after ShutDown, with a comment. The comment also notes that the record is saved by the screens that change it, not here.

This is only a reorganisation, so there are no edge cases to handle. The new source file has to be added to the build, and it probably needs the includes the old files used, such as std::min from <algorithm>. A test should check that sprites and discs near x = 320 still leave the panel black, that erase mode draws only the mask, and that quitting still stops the music and ends the loop.